When a folder view lists a file on a mount that has stopped answering, the thumbnail job for that file can block in a read indefinitely. Today the thumbnail cache waits for its jobs when it is destroyed, so closing the view, or quitting the app, hangs for as long as the mount does. The window should never wait on a thumbnail. A cache should go away at once, leaving any stuck job behind, and whatever that job eventually produces should be discarded. It must not reach any later cache. Tests should still be able to wait for thumbnails deterministically.

Right now ThumbnailCache owns its own QThreadPool. Each job lambda captures `this` and pushes its result into `m_finished` under `m_finishedLock`. Because the jobs hold `this`, the destructor has to call `m_pool.clear()` and `m_pool.waitForDone()`. QThreadPool's own destructor waits as well. So a job stuck inside `make` on a dead mount blocks whoever deletes the cache: the view going away, or process exit.

The fix is to break the job's dependency on the cache's lifetime. I'll move the finished list, its lock, a count of unfinished jobs and a wait condition into a separately allocated Inbox held by shared_ptr. Each job then captures its own share of the inbox. The destructor doesn't wait. It marks the inbox closed and clears it, so a job that hasn't started makes nothing and a job that finishes later drops its result. A QPointer guard lets the delivery that is posted to the UI thread find the cache only if it still exists. The pool itself can't stay a member, since its destructor would wait. It becomes a single process-wide pool that is never deleted. It keeps the same thread-count bound as before, and its threads run at lower priority. The QMutex and QThreadPool includes move out of the header. The header gains functional and memory.

`waitForIdle` now has to wait on the inbox's own count through its wait condition rather than on a pool that every cache shares. It stays a test-only facility. A separate store that runs scans had the same problem with `m_scanPool`. Its `m_scanPool` goes and its `waitForScans` becomes static, so that store gets the same treatment.

To test this without a real dead mount, I'll let a test swap in the function that makes the thumbnail (`setMaker`, defaulting to `make`). The test should use a gated maker that blocks, delete the cache while the job is blocked, and check the gate wasn't opened first. A backstop thread should open the gate after a while, so a regression fails the test instead of hanging it. After that, a fresh cache must receive only its own result (blue, not the stuck job's red).